Opening a project has two faults. When a smaller project is opened after a larger one, rows of the larger one appear to stay in the pipe, pump and node grids, so the screen mixes two networks. And when "eingabe.dat" in the working folder is a link to some other file, opening a project should not write the project's text through that link into the other file. What I want: every open starts from empty grids; a link in place of "eingabe.dat" is refused with "Datei eingabe.dat kann nicht erstellt werden", its target keeps its content, no "ein2.dat" appears, and the grids stay as they were.

The reader probably writes the project's text to "eingabe.dat" and then fills StringGrid1, StringGrid2 and StringGrid3 from the counts in the header line. It only writes the rows those counts cover, so rows from an earlier, larger project stay on screen. That needs a look in the reader itself. The same goes for file creation: opening "eingabe.dat" for writing follows a link to whatever it points at. The writer has the same problem, so I want both paths to check for a link first and report it in the same words.

For the grids, I prefer emptying all three before filling them over blanking only the rows past the new counts. Emptying everything also covers a table whose count is zero, such as the pump table in the small project here, and it keeps the reader free of bookkeeping about the previous size. An empty cell in these grids reads as " ", not "", so the test compares against rows of spaces: six for a pipe, eight for a pump, five for a node. For the link, I refuse it instead of deleting it and writing a fresh file. The matching writer test expects the link to still exist afterwards, and refusing also leaves the user's own file alone.

The order matters for the refusal. The check has to run before anything is cleared or written. Otherwise the grids would already be blank, or "ein2.dat" would already exist, when the error is raised. The tests pin this down. The first opens the full project, confirms that row 2 of the pipe grid is filled, then opens a one-pipe, one-node project and checks the leftover rows. The second plants the link, seeds a grid cell with "7", and checks the single exception text, the unchanged target, the missing "ein2.dat" and the cell that is still there.